Replacing text across a large resource sheet is slow. Each replaced cell goes through the full cell-apply path as its own edit, with its own refill and repaint. A replace that touches many cells needs to store each changed value into its item quickly, as part of one edit, and still report which items actually changed.

In this templated panel, each kind column carries an optional `store.edit` hook, and also `apply`, `taken` and `changed` callbacks for columns with their own logic or follow-ups. The base panel now gets a virtual `StoreEditedCell`. Its base version applies the cell through `ApplyCell` and reads whether `batchChanged_` was set, saving the earlier flag and joining it with the result afterwards so the caller's batch state survives. In this class I override it. I map the grid column to its kind column and fetch the edited cell, and I return false if either is out of range or missing. If the kind has `apply`, `taken` or `changed`, I defer to the base version, because those columns must behave exactly as any edit of them does.

Otherwise, if there is no `store.edit` hook, nothing can be stored and I return false. If there is one, I look up the item with `container.GetAt<T>(ItemOfRow(row))` and pass it to `store.edit` along with the edited cell. A null item returns false. Refill and repaint stay with the caller.

Tests should pin three things. A plain column goes through `store.edit` and reports whether the item changed. A column with `apply`, `taken` or `changed` still runs its logic. A row without an item, or a column outside the kind columns, returns false.